When a device keeps failing (bad input, a refused peer, a board that does not answer commands), the equipment workers write one log row for every occurrence. The log is flooded and the useful rows get buried. Reads that waited too long or did not fit the queue are also dropped without any trace. The wanted outcome is that repeated faults of a device are logged at most once per kind every 10 seconds, with a count of the rows held back. Dropped reads should be reported as a periodic summary, and nothing pending should be lost when a worker ends.

Today TZVREquipService offers only LogDebug, which writes through GravarLog when FDebug is set. Processar is empty and AoEncerrar does nothing in the base. Drivers such as the Henry and Almitec ones call GravarLog or App()->GravarLog directly for each failed command or refused connection. So a device that is down writes the same row on every pass. Nothing counts the reads that are discarded as too old or as not fitting the queue.

I want the limiting in the base class so every driver shares it. FLogLimitado will be a rate limiter owned by the service. GravarLogLimitado takes a kind and a message, passes them to it, and writes through GravarLog on the given connection. The limiter holds back rows whose interval has not passed. The base Processar then flushes those rows, so drivers only need to call TZVREquipService::Processar at the start of their own pass. I considered doing the limiting inside each driver, but that would copy the same logic everywhere. I also considered flushing only when a row is reported, but then a held-back count could sit in memory until the next fault. In Execute, after AoEncerrar, a forced flush writes whatever remains before the thread exits.

RelatarLeiturasDescartadas works on a sum owned by the caller. It returns early when the count is zero. Unless `tudo` is set, it also returns when the limiter does not release its slot, and the sum keeps growing. When it does write, it takes the sum with std::exchange, so the counting starts again from zero. The row gives the count, the age limit in seconds, and the oldest wait with one decimal. The Henry and Almitec drivers have to report through these functions and call the report with `tudo` in AoEncerrar. Tests should pin down that one kind gives one row per interval with the right held-back count, that a zero sum writes nothing, and that the final flush runs.